Every query form builds its row of controls above or below the grid through a long series of addWidget, addSpacing and addStretch calls. This is repetitive, and the layout of a row is hard to read at a glance. The row should instead be describable in one compact statement, listing its controls, gaps and stretch from left to right.

Today each query dialog (TfrmLekLeltarHason, TfrmRaktarMod, TfrmLekMozgOssz, TfrmLekLeltar and probably others) creates a QHBoxLayout by hand. It then adds widgets, fixed spacings of 8, 12, 16 or 24 pixels, and a stretch of factor 1. The pattern is the same every time, so I want a helper next to QueryColumn and StatusPanel in the shared query header. It takes an initializer_list of items. Each item is a widget pointer, an int gap, or a stretch marker, and all of these convert implicitly. That keeps the call site a flat brace list, which reads closer to the visual row than a variadic template or a builder chain would.

The stretch marker is -1, since a negative spacing is never a real gap. The check order matters: a non-null widget is tested first, then gap == -1 means addStretch(1), and anything else means addSpacing. A test should pin down that a mixed list yields the same items in the same order as the hand-built layout, including a stretch placed at the very end. The header needs only a forward declaration of QHBoxLayout, while the implementation file includes it.